The label data dialog still builds its text boxes for title, author, description, print quantity, width, height, speed and density on the old platform labeled-edit control. Other dialogs, such as the variable-text prompt and the login form, are moving to the Uni labeled-edit widget. Until this dialog moves too, it looks and behaves differently from them and depends on the legacy stdctrls control. It should use the same Uni labeled edit as the others. What the user types, and how it is checked and stored, must not change.

The form header forward-declares TLabeledEdit, and every edit field on TFormLabelData is typed that way: the six label fields (title, author, description, print quantity, width, height) plus speed and density. Those controls hand text back and forth as AnsiString. I want them typed as TUniLabeledEdit, to match TFormVariableText and TFormSecurity. That means changing the forward declaration and all eight member pointers. The buttons, checkboxes, panels and the image keep their current types.

The header is the easy part. The Uni edit works on wide strings, so every SetText and GetText in the form source needs a conversion. Values from the printer reply, from MmText, and the DefaultSpeed/DefaultDensity constants get wrapped in AnsiToWide. Text read back for AnsiStrToFloatDot and StrToInt in ButtonParametersOKClick goes through WideToAnsi first. LoadLabelData and the code that stores the values probably need the same treatment for the label's AnsiString members. The include moves from the stdctrls LabeledEdit header to widgets/controls/UniLabeledEdit.h. I could keep an Ansi-facing wrapper instead, but that would split the dialogs between two APIs.

The existing dialog tests must compile against the new type. They should set values as wide literals and read them back through WideToAnsi. They should show that nothing changed in behaviour: the default width still reads "53.3", the 2000/500 limits are still accepted, out-of-range or non-numeric input still keeps OK from closing, and unchecking the store-parameters box still puts speed and density back to their defaults. The test file probably needs the extra Uni control headers that the form now pulls in.